The browse dialog builds its own drive list, folder list and folder label, along with all the rules for readable drives, the ".." entry and Enter handling. Any other window needing folder navigation would have to copy this. Drive-and-folder browsing should be one shared piece that behaves the same everywhere.

Today the dialog owns Drive1, Dir1 and lblFolder and keeps the current folder in m_folder. The source file carries an EnterKey event filter, joinPath, canList (opendir, because Qt lists an unreadable folder as empty), driveReady, readyDrives and the parent entry, with setDrive switching volumes. None of this is specific to picking image files. I want to move it behind a single FolderLists control that the dialog holds as m_lists. Then Folder() can no longer be an inline return of m_folder; it has to ask the control, so it moves to the source file. setFolder stays public and should hand off to the control.

The dialog keeps the pattern, the file list and the preview. It still has to learn when the folder changes so it can call listFiles. The folder-list part of EnterKey moves with the control. The pattern box still needs Enter to apply the pattern without also pressing OK, so that handling probably has to stay in the dialog. I also need to check that the start-folder setting is still read and saved correctly. A test should pin down that the file listing follows the folder, that unreadable drives are skipped, and that the path is joined correctly at a root.